Right after the app starts, before the link has tried any road to a module, the device link status chip marks a module that no road reaches yet as unreachable and gives a failure cause. That is alarming and misleading, since nothing has been tried. Until the first attempt, the module should show as stored, with its last known values and no cause.

Today compute takes ModuleReach::of and, when the result is unreachable, sets the chip to unreachable along with the cause a command would fail with. It does this even when the hub has not yet tried any road, so a fresh start flashes failures that may never be real. The road facts now report whether the hub has tried its roads. ModuleReach offers awaitsFirstTry, which is true when no road has been tried and the module is unreachable. I use that here rather than a separate check on the tried flag, so the chip agrees with the section header, which now treats such a module as not current, and with the connectivity texts, which say "Connecting…".

When awaitsFirstTry holds, I skip the unreachable branch and go through the normal path, forcing the chip to lastKnown, just as I do when state is not current. Once roads are tried, a module still unreachable gets the unreachable chip and its cause again. A test should pin both sides of this: lastKnown with no cause before the first try, and unreachable with the right cause after it.